Script functions that remember a place or send the party somewhere check only that the area and entry names can be written to a save. They do not check that the module has such a place. This covers travelling to an area, resting at an entry, setting the resurrection point and setting the return point. A typo in a module script is therefore accepted silently, and it fails much later, when the party actually travels or revives. By then it is hard to trace. These calls should refuse an unknown area, entry or map at the moment the script makes them, with an error that names the place.

Today a local `RequirePlace(area, entry)` only runs `RequireSavableWord` on both names. `lua_goto_area`, `lua_set_resurrection`, `lua_rest` and `lua_set_return` call it and then build an `AreaEntryPoint` themselves. `lua_rest` and `lua_set_return` pass an empty string as the area, so the current area's name is never checked even for savability. Nothing confirms that the module has the area or the entry. A bad name becomes a pending journey or a stored resurrection or return point, and the failure shows up far from the script that caused it.

The engine now has `CheckAreaEntry`, which looks up the entry names. For the current area it asks the area itself. For any other area it reads the names from the area's file, so that area is not built. It also has `CheckJourney`, where a destination with no entry means a map, and that map is loaded and kept. I'll give `RequirePlace` the script context and a `journey` flag. It first checks that the names are savable, then asks `ScriptEngine(context)` for the matching check, and returns the `AreaEntryPoint`. Each caller stores the point it gets back instead of rebuilding one. Only `lua_goto_area` passes `journey`, because only a journey may name a map. A resurrection or return point always needs a real area and entry. I'd rather put the existence check in this helper than in each caller or in `CGame::SetEntry`. The helper already runs at every place a script names a place, and the game setters should stay plain. The engine also runs `CheckDestination` before leaving, but that is a second line of defence, not a replacement: it fires only when travel happens. A bad resurrection point would not be caught until the party is wiped out.

For `lua_rest` and `lua_set_return` I now fetch the game first and pass `CurrentAreaName(game)`. That way the real area name is checked, and `CheckAreaEntry` hits the current-area branch. The order matters for rest. The place is checked before the in-battle notice, so a bad entry fails even during a battle. I think that is correct, because the mistake is in the script, not the situation. With no current area, `CurrentAreaName` throws out-of-range as it did before. `RequirePlace` moves below `CurrentAreaName`, though it does not call it and would compile where it was.

Edge cases include `lua_goto_area` with an empty entry and a map name the module lacks. Loading that map throws inside the guard, so the state code is never set to travel. If the map does load, it stays cached, which `LeaveArea` then reuses. An entry name that is savable but missing throws code 1 with the area and entry in the message. Because every check comes before any state change, a refused call leaves the game as it was.

Tests should call each of the four functions with a missing area and with a missing entry. Each should raise a script error, and the state code and stored points should be unchanged. One test should cover `goto_area` to an unknown map. Another should show that `rest` with a bad entry fails even in battle. The existing test for a map leading nowhere now also covers a map pointing to an entry its area lacks.